The login dialog reads a profile's saved password from the keyring, and that read can wait. During the wait, pressing OK can save an empty password over the stored one. Switching to another profile can let the late answer overwrite the new profile's fields. Both cases should be handled correctly.

Today ReadKeyring calls ReadProfileSecret with IniPath() and Name() and may wait up to waitMs. Only after it returns does it set secretUnread_, from whether the result is Ok, and then fill Password and keyringProblem_. While the call is pending, secretUnread_ still holds whatever it had before, so an OK pressed in that window probably treats the blank Password field as real and saves it. I will set secretUnread_ to true before asking the keyring, which marks the secret as unknown for the whole wait.

The second problem is a profile change during the wait. The newer read has already filled the fields, so the older answer must not overwrite them. I will capture Name() before the call and compare it afterwards. If it differs, I return false and leave the dialog alone. I won't use a request counter, because the name check is enough here. The test harness should also check each driver's exit code, so a failing step fails the test. Tests should cover an OK pressed mid-read keeping the ini password intact, and a profile switch mid-read.